The data grid's rows do not follow its font, so they can look too tall or too cramped. Rows should be one font line high plus a small margin, as data grids usually have them. Scrolling should stay cheap, reading about one screen of records per move.

Today ApplyColumnWidths only sizes the columns from the header font. The row height stays at whatever the vertical header defaults to, and UpdatePageSize divides the viewport height by that default. I want the rows set from fontMetrics().height() plus 6, which requires lowering the header's minimum section size so a small font is not clamped up. I do this in ApplyColumnWidths because it already runs after the font or fields change, and I call UpdatePageSize right there so the model's page size follows the new height at once, without waiting for a resize.

The page size now means the rows on screen plus 2, covering the partly cut bottom row. It no longer carries the extra 4 as a scroll margin. The model's WindowRow now adds a quarter page on each side when it reads, so the margin lives there. The header comments need to say this. The large-table test should still check that a jump reads only a few screens, now up to three page sizes, and that the page size stays under 40.